The audio test helpers name their tone description `TToneSpec`. That prefix does not match the naming used elsewhere, and it reads badly in new tests. Rename it to `ToneSpec` so the upcoming device-lifecycle tests can build tones under a plain name. Tone generation must behave exactly as before.

The test-support header declares a struct `TToneSpec`. It holds frequency, seconds, rate and channels, with defaults such as 1000 Hz, one second and 44100. `WriteSineWav` and `WriteSineMp3` take it by const reference, and the matching definitions in the support source do the same. The leading T is a naming wart. New tests, such as a device-lifecycle fixture that passes tones like {800, 0.5, 44100, 1} to a `Play` helper, read better with `ToneSpec`. I am renaming the type rather than adding an alias, so that only one name survives.

Only the name changes. The fields, their defaults and their order stay as they are, so brace-initialized tones in existing tests keep working. I have to update the header declarations and the two definitions in the support source together. I still need to search the remaining tests for `TToneSpec` uses and rename them, or the build breaks. The test suite compiling and passing is the check; no new behaviour needs pinning.